The processor already has a built-in groove that can play and reroll unlocked pads on a "Roll every" bar count, but the plugin window has no way to start or stop it or change its settings. Users need Play/Stop, groove choice, tempo and Roll every reachable under the pads.

Right now ProcessorHooks gives the window hooks for pad states, the mixer, background work and undo history, but nothing for the groove. The processor exposes isGroovePlaying, setGroovePlaying, getGroove and setGroove, the tempo getter and setter, and getRollEveryBars and setRollEveryBars. I want one hook, declared in this header beside the others, that builds a GrooveBar::Groove from those calls. That way GrooveBar never touches ValtorineAudioProcessor directly, which matches how PadMenu and UndoControls are already wired.

The settingsChanged slot is left empty here on purpose. Marking the kit as edited belongs to the editor, and the processor-facing hook can't know about it, so the window fills it in when it builds grooveBar. The header comment should say so. Besides this hook, the editor needs the bar placed under the pads, hidden on the welcome screen, and listed among the pad-view children. When the bar is redrawn from showPadStates, it should read state under padStateLock. Rolls happen on the processor side without the window knowing, so the processor should keep an atomic roll count that the editor's timer polls. When the count changes, the editor flashes the unlocked pads and refreshes them as Randomize does. A test should check that each hook calls the matching processor method, and that a roll made while the window is open is picked up once.